A movie whose picture uses a codec none of our decoders reads should still play its sound in the player. When the video track is marked undecodable but the audio track is decodable, the player should become ready to play. Its time should advance, the tone should be heard, and both a plain seek and a seek with a completion callback should land where they are asked to. No picture should ever reach the surface. Without this, the sound of such a recording cannot be heard or reviewed, even though nothing is wrong with the audio.

The player already handles a picture that has no sound: the existing test APictureWithoutSoundPlaysOnTheClockAndEnds plays it on the clock and reaches its end. The opposite case has no coverage. That case is a file whose audio decodes while its video track is reported with decodable false. What the player does with it probably still needs a look. It may treat the undecodable picture as a failure and never reach ReadyToPlay, or the video reader may fail and block seeks from finishing. Either way, the sound alone should carry the item. The undecodable picture should be treated as having no picture at all, and the shell side should show its codec picture over the viewer.

I want a test that needs no new media file. I take video.mov, find its "apco" codec code, overwrite it with a code nothing here knows, and write the result to a scratch file. Before the player is involved, I check through inspected() that the video track is undecodable and the audio track is decodable. That keeps the test honest about its premise.

The test pins several things down. After playing for 0.5 s, seconds() is near 0.5 and some heard sample has magnitude above 0.1, which shows the tone really plays. A seek with the rig's helper lands at exactly 1.2. A seek with a completion handler calls it with true and lands at 0.3; I record the result in a std::optional<bool> so the run loop can wait until it is set. Playing on from there for 0.2 s reaches about 0.5. The status stays ReadyToPlay, and frameAt on the video surface returns nullptr, so no picture ever comes from the broken track.